Test output folders and files under the shared temp directory are named only after the test, so two test runs going at once (say, parallel CI jobs or a build plus a rerun on one machine) wipe and overwrite each other's files. This causes spurious failures. Each run's scratch paths should be its own.

Today ExpectWrittenTheSameOnEveryRun builds each scratch folder from testing::TempDir() plus "finbrook_", the test name and "first" or "second". It calls remove_all on that folder, creates it, writes into it, then compares against the media folder. That keeps tests in one process apart. It does nothing for two whole processes running the same test, which pick the same folder. One process can remove_all the other's files in the middle of its write or compare. The kit test elsewhere has the same problem with its fixed "finbrook_kit.Mid" path.

Appending ::getpid() to the name is the smallest fix. It needs unistd.h and std::to_string. It keeps the folder readable and stable within a run, so the first and second runs still compare as before. A random or mkdtemp-style name would also work, but it adds more machinery than this needs. A leftover folder from a dead process with a reused pid is still cleared by remove_all. The comment should say why the pid is there. The kit test path gets the same treatment. A test can check that the folder name includes the pid and still differs between the first and second runs.